The level loader's tests cover only a few scenes and do not pin down how bad or oversized input is handled. A count that is negative or larger than the file can hold fails with only the general parse report, which does not say what was wrong. A name longer than its fixed field, such as a colormap name, a sector sound or a section header, needs a defined outcome. It should be cut to the field and the level should still load, rather than being written past the field or failing. Every generated sample scene should load and validate.

The world tests cover a box room loading and a table of broken levels. For each broken level they check only that the load returns null, that "Parse problem in file 'qxl\broken.qxl'." is logged, and that the world, level-open flag and text reader are all released. The count cases (colormaps -1, vertices -8 or 2000000000, adjoins -3, surfaces 99999999, sectors -1 or 40000, materials -5) fail for the right reason today, but the log does not say which rule broke. I want each of those to also log a line containing "out of range". The loader code that checks the counts needs a look to make sure it emits that line on every such path.

The names are the other concern. The sector sound line is read with sscanf using " sound %31s %f". With a name longer than 31 characters, %31s stops partway through the name. %f then sees the rest of the name instead of a number, so the match count is not 2 and the function returns early without loading the sound. A long name therefore silently drops the sound line. I will tokenise the line into keyword, name and volume with strtok on a copy sized by STDTEXTFILE_LINE_SIZE. The name is then copied into a DREVWORLD_NAME_SIZE buffer with snprintf, which cuts it to the field. That keeps the rule of cutting a name to its field and never writing past it. Widening the sscanf width would not work, because any fixed width has the same problem one character later. The sector test will use a name longer than the field and expect "wind_of_a_name_longer_than_its_", which is 31 characters.

The same rule should hold for colormap names and for section names. For the colormap I build a 31-character name, 27 'c' plus ".cmp", and assert that length so the test cannot drift. I then append 300 'z' in the level file and register the 31-character resource under misc\cmp. Because the lookup succeeds only if the name is cut to exactly 31 characters, the check is whether numColormaps is 1. For sections, I append a "section: " line with a 600-character name to a valid box room. The load must still succeed, since unknown sections are skipped. This pins down that an overlong header is handled rather than overrunning. The loader paths that read these names probably need the same bounded-copy treatment. I will check each of them.

For broad coverage, I want one test that loads every generated scene: box room, two rooms, a chain of 130, a level with fewer than 12 thing slots, and a level using every optional part. For each, the test checks numSectors and drevWorld_Validate, then closes the level. Building the full level in the test means repeating the assembly in the seed writer. Instead I will move it into a genLevel_Full helper in the generator, declare it in the header, and have the seed writer call it so the fuzz seed and the test share one definition.

In the table-driven test I add an optional message field that defaults to nullptr. Existing cases stay unchanged, and only the count cases carry "out of range". The shared checks still run for every case, including that the loader frees everything. The loop calls ClearLog per case so one case's log cannot satisfy another.

For the new scene test, I use SCOPED_TRACE with the case name and print the first log line when a load fails, so a failure is easy to read. ASSERT_NE on the world stops the iteration before a null dereference. Each load is paired with drevMain_CloseLevel so later cases start from a closed state.